The test harness for the reference update server always picks a free port on each start. Tests of the download cache need to stop the server and start it again at the same address, so that entries keyed by the server address are found on the next run.

Today the harness's Start stops any running server, rewrites the config and log, builds a TRefServer and calls FServer->Start(0). That means every start lands on a fresh free port, which Port() then reports. The update engine is gaining a download cache that is keyed by the session's server address, the file name and the CRC. A test that interrupts a download, restarts the server and expects the second run to resume from the cache needs the restarted server to sit at the same address. With a new port each time it would be a different cache key.

The smallest fix is an optional APort parameter that defaults to 0, passed straight through to FServer->Start. Existing callers keep the free-port behaviour. A restart passes Port() from the previous start. Start calls Stop first, so that port should be released before the rebind, though it still needs a look whether TRefServer sets address reuse. Tests should pin down that a restart with the old port reports the same Port() and that the cache entry is found.